Loaded report tables use too much memory. Every cell costs a full 8-byte reference into the shared text buffer, and a month of a million credits across many columns adds up fast. The goal is a smaller per-cell footprint. Nearly all real cells are short and sit close to the other cells of their row, so most should fit in a compact form. Behaviour must not change: adding rows and columns, overwriting cells, reading cells and the in-place cleaning transform must keep working exactly as they do now, including for unusually long or far-away cells.

Right now each column in `datos_` is a vector of `Ref`, and each `Ref` is an absolute offset and length into `texto_`. The row count lives in a separate `num_filas_` counter. `agregar_fila`, `agregar_fila_refs`, `fijar_celda` and `agregar_columna` all push or overwrite whole `Ref` values. `transformar_celdas` rebuilds every `Ref` from the narrowed view. So every cell pays for an absolute position, even though the cells of one row are almost always contiguous text from the same input line.

My plan is to store one base offset per row in `base_fila_`: the smallest offset among that row's non-empty cells. Each cell then becomes 5 bytes, a 24-bit displacement from that base and a 16-bit length. `num_filas_` goes away and the row count becomes `base_fila_.size()`. A cell that does not fit would need its displacement to reach 2^24 or its length to reach 2^16, or to sit before the row base, which can happen when `fijar_celda` is given a view of earlier text already in the buffer. When that happens, only that column switches to absolute `Ref`s. I keep both representations in a small `Columna` struct with an `ancha_activa` flag. I considered the simpler shrink, a narrower absolute offset, but that still costs more per cell and has a hard ceiling on buffer size. Widening the whole table on one odd cell would throw away the savings for every other column. Per-column widening keeps an outlier local.

The edge cases need care. Empty cells always fit and are stored with offset 0, so they never force widening and never affect the row base. A row with no non-empty cells gets base 0. In `_empujar` I grow the compact bytes first and then delegate to `_poner`. If that widens, `_ensanchar` rebuilds from `compacta.size() / 5` cells, which includes the freshly zeroed slot that decodes as empty, and `ancha[fila]` is then overwritten. `_ensanchar` must read every cell through `celda` before flipping the flag, and must reserve with enough room for future rows. Cleaning only shortens a cell inside its own bytes, so a trimmed view starts at or after the original and normally still fits. A cleaned-to-empty cell becomes offset 0. `transformar_celdas` should only rewrite cells whose view actually changed.

Lengths are still clipped to `LARGO_MAXIMO_CELDA` as before. Whether that limit is below 2^16 still needs a look. If it isn't, long cells simply take the wide path. `agregar_fila` now routes through `agregar_fila_refs` after storing each value, so the base computation lives in one place. Values that `_guardar` appends to `texto_` during that loop are included when the base is computed.

Other places have to follow. The header's `celda` needs to decode both forms, `num_filas`/`vacia` need to use `base_fila_`, and `transformar_celdas` needs to go through `celda`/`_poner`. `reservar_filas` has to reserve the base vector plus whichever representation each column uses. `agregar_columna` must fill 5 zero bytes per existing row. Any other code that touched `datos_` as vectors of `Ref` probably needs checking too.

Tests should cover several things:
- Round-tripping ordinary rows, rows with missing trailing values, and all-empty rows.
- `agregar_columna` after rows exist.
- `fijar_celda` with a view of earlier buffer text that lands before the row base, or with new text far beyond it, checking that the column widens, its earlier cells read back unchanged, and other columns stay compact.
- A cell longer than 16 bits if the limit allows it.
- `transformar_celdas` trimming cells, including down to empty, on both compact and widened columns.